The test image builder cannot make an image that carries its own key vector in block 31, and it always includes block 4. That leaves no way to test how the programmer treats an image's own key. It also leaves no way to test images that lack the user-row block. I want the builder to optionally add a fixed, known block 31 vector and to optionally leave out block 4, so that these programming cases can be tested.

Today `buildImage` always pushes block 1, block 4, blocks 5 and 6, and block 7. It adds block 2 and block 3 only when the shape asks for them. Nothing ever produces block 31. The programmer's `initialise` runs its key check on block 31 only when that block exists and holds a non-zero byte. So every test image skips that path. The programmer is now going to ask more of the answer to this check than it asks of the variant checks. Those tests need an image that reaches the check.

I'll add `keyCheckBlock` to `ImageShape`, defaulting to false. When it is set, block 31 holds a fixed 16-byte vector. I'm putting the vector in a shared constant, `kImageKeyCheck`, instead of a `pattern()` fill. The tests need the exact bytes to key the simulator's `keyAnswers` map, and a named array keeps the image and the test in step. Its bytes are all non-zero, so the programmer won't skip it as empty. That needs `<array>`. I'll also add `userRowBlock`, defaulting to true, which guards the block 4 push. That is probably for cases about a missing user row. Both defaults keep existing images byte for byte as they are now, so current tests shouldn't move.

The tests should pin a few cases. A shape with block 31 passes under the simulator's default answer. It fails at step 31 when the answer for this vector is only partly positive. It is still not checked when only the key mode byte is set. The variant-pass case needs its simulator default answer narrowed. Otherwise the image-key change would blur what that case tests.